Every test suite carries its own helper that runs the Qt event loop until a condition holds or a time limit passes. The copies are named differently and poll differently, so behaviour drifts. Tests should share one helper with one meaning.

This test file defines an inline waitUntil. It loops on `done`, returns false once steady_clock passes a deadline (10s by default), and otherwise spins a QEventLoop that a 5 ms single-shot timer quits. `pump` is built on it with a condition that is always false. The process-test helpers carry the same function. The app-test helpers use a templated waitFor that polls processEvents and sleeps 2 ms. The worker test has spinUntil with a fixed 5 s limit, and the instance tests call a pumpUntil. I will move one waitUntil into a shared testing header in namespace vk. I will keep the event-loop-with-timer form, because timers and socket notifiers actually fire inside it.

This file drops its copy and includes the header. It probably resolves the call through the vk namespace, which I still need to confirm. testprocs re-exports it with a using-declaration, waitFor forwards to it, and the other call sites switch to it. spinUntil returned done() one last time after its limit; the shared version does not. Its default limit also becomes 10s instead of 5s. The existing tests should keep passing unchanged.